Copying branch rows to the central database is still slower than it should be in fast mode. Each row statement can carry only about 85 rows, because each row uses its own handler, and preparing a large statement costs the server noticeable time. I want runs of rows to go to the central in much bigger statements that leave every row exactly as the per-row upsert would, including key columns on case-insensitive keys. A row the central refuses must still be reported on its own. There should be a policy switch to keep the current behaviour.

Today `BlockWrites` reads the upsert, works out the declared inputs, and prepares one block statement. `learnLayout` sizes it: it lowers the row count until the message fits `kMessageLimit`, then shrinks it to three quarters until `prepareBlock` succeeds. `write` cuts the rows into runs of at most `capacity_` rows that `fits` accepts and hands each run to `writeRun`. Rows that do not fit go through `writeAlone`. Blocks isolate each row, which is what makes them reliable, but the per-row handler is also what keeps them near 85 rows. A big block is also slow to prepare up front.

My plan is to try each run first as a single MERGE. The source is a UNION ALL of one-row SELECTs from RDB$DATABASE, each with CAST(? AS type) per distinct input and a row number N. It is filtered by `R.N < ?`, so one prepared statement also serves shorter chunks. The MERGE matches on the primary key, which comes from `db::readPrimaryKey`. On a match it updates every upsert column, key columns included, so a central e1 ends as the branch's E1 just as UPDATE OR INSERT leaves it. This only holds when the upsert is plain, with nothing after its VALUES list, because a MATCHING clause would change which row it hits. It also requires every key column to be a plain-named marker. Otherwise `learnMerge` gives up and the blocks prepare as before. The MERGE size is capped by `kMostRowsPerMerge`, `rowsPerCommit_`, a positive `rowsPerStatement_`, the 32767-parameter limit minus the count parameter, and the message limit. For that message limit, blobs are counted as the text they travel as.

The MERGE has no per-row isolation, but the engine undoes the whole statement when it fails. So when `tryMerge` fails, the same rows go through the blocks, which then sort the good rows from the refused ones. I would rather not prepare the large block up front when a MERGE is available. `prepareBlocks` therefore runs lazily from `writeBlocks` the first time rows fall to the blocks. `capacity()` reports the larger of the two capacities, and a failed learn clears both.

There are edge cases. A chunk must not contain two rows that the central treats as one key, because the MERGE would update that row twice in no fixed order. `keyOf` normalises text keys by upper-casing them and trimming trailing blanks, and `mergeEnd` ends the chunk at a repeated key. A row whose text or notes exceed an input's text capacity cannot go in a MERGE. The run of such rows goes to the blocks, up to the next row that fits. A MERGE can also fail for its own size rather than because of a row. If the fallback then writes every row without failure, I count a miss. After `kMergeMissesTolerated` misses in a row I drop the MERGE, and any row failure resets the count.

Several other things have to change with this. `executions_` becomes a pointer with `countInto`, so a caller can keep one instance across the table jobs of a run and keep what it prepared. `copyRows` takes an optional kept `BlockWrites`. `CommitPolicy` gains `mergeRows`, defaulting to true, which is passed to the constructor. `readUpsert` has to record `columns_` and `plainUpsert_`, and the header needs the new members.

The test must pin down that every policy ends with the same central as one commit per row, now with and without MERGE. The central document number should use a case-insensitive collation. The branch should hold H1 and h1, and the central should already hold "e1 " and g0, so that the duplicate-key split and the key rewrite are both exercised. Refused rows and oversized notes must still be reported per row. Statement counts should stay consistent with the executions the tally records.